When a recording is damaged, the CSV conversion stops before the damage, but its warning only gives the file name and the record's offset. It also misses damage that the generic record reader accepts, such as a wrong length or an unknown kind. Conversion should recognise everything the writer could never have produced. The warning should say why the record is damaged and where the last whole record is, so a user can judge how much of the recording survived.

Right now the conversion keeps its own damage record inside ConversionRun, a nested Damage with just an offset and a reason. It counts only a record whose time no calendar shows as damage, plus whatever the reader itself stops at, which is a length above kMaxRecordLength or a cut-short header or payload. So a record with a nonexistent kind, or with a length its kind never has, is handed on as data. The header comment still says a length "led the reader astray", which shows that this case is not properly caught.

The reader now offers Checks::kWriterRecords, a shared Damage struct with lastWhole, and describeDamage. I'll read with kWriterRecords rather than add per-kind checks to the conversion, because replay and summary should agree on what damage is. That makes the conversion's private Damage redundant, so I drop it and update the comment. The calendar check stays in the conversion and produces the same fuller warning. A cut-short tail is still the ordinary end, not damage. The conversion code that filled the old struct and printed the warning still needs rewiring, which I haven't done yet. Tests should cover a wrong length that is still valid for its kind, an unknown kind, and a bad time stamp. In each, rows should end before the damage and the warning should name the offset, the reason and the last whole record.